Capturing the canvas background takes a hand-written buffer-reuse path that duplicates what copying the picture already does and is harder to trust. I want the capture to be a plain copy of the current picture, with redraw behaviour unchanged.

Today captureBackground flushes pending lines, switches to the graph phase and then calls keepBackground. When size, format and bytesPerLine match the last background, keepBackground memcpys the picture's bytes into background_'s existing buffer and copies the device pixel ratio across. Otherwise it falls back to picture_->copy(). The reuse is meant to save allocation, but QImage is implicitly shared. Calling background_.bits() detaches if the data is shared, for instance if restoreBackground probably hands background_'s data back to the picture. In that case the memcpy path allocates anyway and then copies a second time. The saving is doubtful and the extra branch and raw copy are a liability.

So I assign background_ = picture_->copy() directly whenever picture_ exists. I drop keepBackground, its private declaration in the class, and the now-unused cstring include. A test should check that a restore after capture reproduces the captured pixels. It should also check that drawing on the picture after capture leaves the background untouched, that a resize between captures still works, and that the device pixel ratio survives the copy.